When the machine's ATC animation option is switched on, a tool change during playback shows nothing, because the tool-library hooks ignore the request to animate. The tool change should play its animation in the playback view, and the user should be able to end it early with the right mouse button, as in other interactive waits.

Today ToolLibraryHooks::animateToolChange has an empty body. The modal logic asks atcAnimationOn(), which reads s_.machine.atcAnimation, and then calls animateToolChange with the from and to indices, so the setting has no effect. The hooks only hold AppState, which gives them no way to reach a view or the mouse state. PlaySession builds hooks_ and view_ together, and parts.input is there. I will give the hooks a pointer to a PlaybackView and an InputState, set through a small setter from the PlaySession constructor after view_ exists. I will not pass them through the constructor, because hooks_ is built before view_ in the initializer list.

Both pointers default to null. animateToolChange returns at once when there is no view, so hooks used outside a session keep today's no-op behaviour. The abort condition is a lambda that captures the input pointer by value and reads rightButton each time it is called. It guards against a null input by never aborting. A test should check that with the flag on, a tool change calls the view's toolChangeAnimation with the right indices. It should also check that setting the right button ends the animation, and that hooks with no view do nothing.